Every place that reads or sets an edge's unfolding mark uses the bare integers 0, 1 and 2 for "free", "always cut" and "joined first". The meanings live only in comments, and any int fits. The mark should be a named, type-checked value that reads clearly wherever it is used.

Today CEdge::edgeClass is a plain int with a default of 0. The model reader maps file edge type 6 to 1, type 7 to 2 and anything else to 0. The style classifier compares the field against 1 and 2. The unfolder tests assign and expect those same literals. Nothing ties the numbers to their meaning except scattered comments, so a typo such as 3, or a mix-up between 1 and 2, would compile without complaint. I'll make it a scoped enum with Free, MarkedOpen and MarkedJoined. I'll keep the values 0, 1 and 2 and give it an int32_t underlying type, because the mark is kept in the model files, so any code that writes or stores the raw number probably still expects those same values.

A scoped enum, not a plain enum or named constants, makes the compiler reject any leftover integer comparison or assignment. That forces every user onto the names: the reader's type mapping, ClassifyEdgeStyle, the geometry, reader and unfolder tests, and the rich-document fixture. Any writer or undo code that turns the field back into a number will need an explicit cast, and I still need to check those. The tests should pin down that type 6 reads as MarkedOpen, type 7 as MarkedJoined, and everything else, including the flag-only type 16, as Free.